When someone makes the COM registry file read-only (mode 444), registration still rewrites it if it runs as the file's owner when that owner is root, because root's rights pass over file modes. Today the test only checks the case of another user, and its comment accepts that root writes any file. That is not what a person who locked the file expects. A registry file with no write bit for anyone should be read and left byte for byte, with its mode unchanged and the registration failing, whoever runs the registration, root included.

The test AFileMadeReadOnlyIsNeverWrittenOver writes a small registry file into a temporary folder opened to everyone (0777) and sets the file to 0444. It then runs a piece through os::RunAsOtherUser: the piece builds a RegistryFile, checks that the InprocServer32 value was read, sets a value and calls Save. The test expects Save to fail, the bytes to stay the same and the mode to remain 0444. The comment says it runs as another user on purpose, since root writes any file. So the case where the owner registers, possibly root, is never checked, and for root the overwrite was accepted.

The rule I want is one decision in the path layer: a file with no write bit for anyone is kept from every user. Root's override of modes does not count as permission. A file with some write bit is still written by its owner, and by root as an editor run by root would write it. The paths tests, the host settings test and the single-instance guard test are moving to this rule. I do not want a separate root check inside RegistryFile. The replace decision, probably MayReplaceFile and what Save relies on, still needs a look so that it reads the mode bits and does not only ask access(). The registry test should then confirm the rule at this layer.

For the test, the simplest approach is to loop over by_owner false and true. Each pass gets a fresh TestTempDir and its own SCOPED_TRACE, so a failure names the case. The piece goes into a std::function<int()>, which needs the functional header. With by_owner set, the test calls the piece directly as the test's own user, who owns the file and may be root. Otherwise it passes the piece to RunAsOtherUser. Both cases expect 0, meaning the value was read and Save refused. Both also check the bytes and the 0444 mode afterwards.

Edge cases: the folder stays 0777 in both passes. That way a refusal comes from the file's own mode and not from the folder. The return value 2 still separates "not read" from "written" (1). When the tests run unprivileged, the owner pass still matters: Save must not get past the read-only file by writing a new file and renaming it over the old one.